When an own-words import fails or is cancelled, the command line and the import window learn why by asking the import object afterwards for its error text or whether it was cancelled. That is shared state read after the fact. The reason a step stopped should come back from the step itself, so every caller reports the real cause reliably.

Today importOwnWords calls read, plan and run, which return plain bools. On failure it asks the import for errorText() or cancelled() afterwards, and it hands ImportMessages the import and, after run, a bool. The GUI does the same through session->engine().cancelled() and session->errorText(). That works only while the object's last error still matches the step that just failed. I will make read, plan and run return a status that converts to false on failure and carries why() and wasCancelled(). The exit codes stay as they are: 130 when cancelled, otherwise 1. The messages functions, ofRead, ofRun, messagesOfRun and messagesOfStop, take that status, instead of a bool where they had one. This is better than keeping errorText(), because the reason travels with the result that produced it.

Callers that ignore a result now need (void), and the tests should probably mark the status nodiscard. The worker lambda in the window has to return the status from read when read fails, or else from plan, instead of a combined bool. The window then reads it back through runner->outcome(). A test should check that a refused plan gives false and that why() holds the reason for the refusal. It should also check that a cancel mapped through wasCancelled() gives the 130 exit code.